Several Qt tests in the advanced-settings suite, and tests elsewhere in the project, read the first or last emission of a QSignalSpy without checking that anything was emitted. When a manager stops emitting, the test does not fail with a clear comparison failure. It calls takeFirst, takeLast or last on an empty list, which asserts or crashes and can take the whole test binary down with it. These tests should fail cleanly, with a message that says the expected signal never came, so a regression shows up as a readable failure and not as an abort.

Across TestConfigureAdvancedSettings the same pattern repeats. A QSignalSpy is set up, the manager is poked, and then something like `edits.takeFirst().at(0).toInt()` or `reductionApplicable.takeLast().at(0).toBool()` goes straight into a QCOMPARE. QSignalSpy is a QList of argument lists, and calling takeFirst, takeLast or last on an empty QList is undefined. In debug builds it trips a Q_ASSERT, and otherwise it can read garbage. So if emitApplicableChanged, onItemSelected, onSaunaEnableStandbyChanged, onToggleChanged, setTemperatureUnitType, onRowItemSelected, onExtSwBathTimeSelected, onTankAutoEmptyingIntervalEdit, onCleanupTimeSelected or onCleanupTimeCommit ever stops emitting, the test aborts and does not report a failure.

The fix that fits these tests is to put `QVERIFY(!spy.isEmpty())` directly in front of every access that pulls an element out of a spy. QVERIFY returns from the test function when it fails, so the access after it never runs. The failure message names the spy expression, which tells the reader which signal was missing. I could instead wrap this in a helper or compare counts with QCOMPARE(spy.size(), n). But exact counts would tighten what the tests assert, and some of these spies legitimately collect several emissions where only the last one matters, for example the takeLast calls on the applicability spies. A non-empty check keeps the current meaning and only turns undefined behaviour into a clean failure.

Where a test takes two elements in a row, as with E_externalSwitch and then E_fan in menuSelectionsEmitTheirIds, or the reduction and water pairs, each take gets its own check. The first take shrinks the list, so one check up front would not protect the second take. The same applies in standbyApplicabilityByProduct and the toggle test, where takeLast is called repeatedly after successive actions. In standbyForgetsAReplacedSauna the spy is read with last(), not take, but that is still undefined on an empty list, so it gets the guard too. The two `requests.takeFirst()` calls after onCleanupTimeCommit get the same treatment as the edits spies.

Some accesses already sit behind a check such as `QCOMPARE(power.count(), 1)` or `QCOMPARE(changed.count(), 1)`. Those already fail cleanly, and I leave them alone. Only unguarded element accesses need the new check.

The same hazard exists in the other test files. In the time controller test, details.at(0) and formatted.at(0) need non-empty checks. formatted.at(1) needs `formatted.size() > 1`, because non-empty is not enough for index one. The same guard goes before the favourites updates and deletes reads, the lockscreen any and lighting spies, the fan automatic spies, and the humidity spy. Where a file already checks, as with the dateFormats isEmpty check in the region test, the neighbouring timeFormats and weekStarts reads just follow that style.

None of this changes what passes today. The tests assert the same values. The only difference is behaviour when a signal is missing: a named QVERIFY failure and the remaining test functions still run, where before the run crashed. I will rebuild and run the suites to confirm nothing that passes now starts failing.